The measurement reader only handles the tidiest CSV files. The header has to be the very first line and commas are the only separator it accepts. It cannot read a unit written after a column name, such as theta_i [deg] or theta_s (rad). Files exported with a descriptive preamble, with semicolons or tabs and decimal commas, or with some columns in radians are rejected or misread. Worse, a BRDF (reflection) file is silently read as forward scatter. The plug-in scatters about the direction of travel, so that file gives wrong results without any warning.

Wanted: these common exports read correctly. Reflection data is refused with a clear explanation unless the user passes --reflection-as-forward.

Today DetectFormat looks at the first content line only. A VARS line means ASTM. If any comma-split field names an angle column, the file is CSV. Otherwise a keyword line means ASTM and anything else means CSV. ReadLayout then takes that first line as the CSV header, split at commas. It fails with "no header row naming…" only after the fact, when no angle column was found. Nothing reads a unit attached to a name, and radians can only be chosen globally. A second column that maps to the same angle role quietly overwrites the first. Nothing asks whether the data is reflection at all. A BRDF's mirror peak would be read as light passing straight through.

Detection has to look past the first line. I will walk content lines until one decides the question. A VARS line means ASTM. A line naming at least two angle columns means CSV. I require two because a single word like theta in a preamble sentence is weak evidence. If a data row comes first, I keep scanning the rest for a late VARS line and otherwise assume a CSV missing its header. If I run out of lines before any data, the file is ASTM only if every line was a keyword line. The header test has to split the line by its own separator. I pick tabs if present, else semicolons, else commas, else blanks. Blank-separated headers are still refused for CSV with a message saying so, because names with units in them, like "theta_i [deg]", would break apart at the blanks.

For the CSV path I need a header search that mirrors ReadAstmHeader. It skips preamble lines until one names the angle columns. It stops with an error at a data row ("before this data row") or at the end of the file. The separator it finds goes into the layout, and every row must then use it. With semicolons or tabs, a comma inside a field is a decimal comma, so ParseNumber gains that mode. It only rewrites a field with exactly one comma and no point, so ambiguous text stays an error rather than a guess. ASTM keeps its current choice per line, based on whether a comma is present.

In ReadLayout I now check for repeated names first. I then assign roles after splitting off any unit, but only for CSV, since the ASTM layout states radians once for all columns. Each angle column records why it is read as radians, for later messages: the header says so, --radians says so, or it is ASTM. An unknown unit is an error that suggests deg or rad. A second column for the same angle is now an error instead of a silent overwrite.

Reflection detection works from words, matched without regard to case. BRDF and reflectance count as reflection, BTDF and transmittance as transmission, along with their related forms. A text naming both or neither states nothing. The chosen value column is checked first. If it is neutral, the first ASTM keyword that states a kind (MEASUREMENT or any keyword ending in TYPE) and names reflection or transmission is used. Free-text keywords like COMMENT are ignored, so a remark cannot trigger a refusal. The refusal points at the keyword line when that line is the source, otherwise at the column. ParseMeasurement must pass the cursor into detection, route CSV through the new header search, and use the renamed count fields.

Tests should pin down these cases: a CSV with a preamble before its header; a single angle word in the preamble not taken as a header; semicolon and tab files with decimal commas; a field like "1,2.3" rejected; bracket and parenthesis units, including rad and an invalid unit; a blank-separated header rejected; duplicate angle roles; a late VARS line after stray rows; a BRDF column or SAMPLE_TYPE keyword refused, and accepted with --reflection-as-forward; and a file naming both BRDF and BTDF passing as neither.